Drawing the folder tree is slow when the visible rows are folders on a slow disk or network share. Today every row drawn asks whether its folder has sub-folders, so that it knows whether to show an expand button. Each answer opens and lists that folder, and the paint waits for all of them. A big branch can freeze the interface for a noticeable time.

Painting should do no folder listing. Rows can show a button at first and get their correct button soon afterwards, without blocking the UI. Each folder should still be checked only once, and only rows actually drawn should be checked.

Right now OnGetDispInfo answers TVIF_CHILDREN by calling HasSubFolders on the item's path. It sets TVIF_DI_SETITEM so the tree keeps the value. Because the tree asks for callback values while it paints, each visible row costs one open and one listing inside WM_PAINT or WM_PRINTCLIENT. The icon side also calls IsPlainFolder once per image, so asking for both images looks at the folder twice. Drawing is where the time goes, and the cure is to keep the probe out of the drawing.

I want to know whether a callback comes from a drawing. A TVM_GETITEM from our own code needs the true answer at once, but during a paint a placeholder is fine. So I'll handle WM_PAINT and WM_PRINTCLIENT myself and pass both on to DefWindowProc, counting with a small RAII guard while they run, and OnGetDispInfo checks that count. Inside a drawing it reports cChildren = 1 and leaves out TVIF_DI_SETITEM, so the tree asks again later. It also queues the item. Outside a drawing it probes as before and drops any pending entry.

I could run the probes on a worker thread, but the tree and HTREEITEMs are tied to the UI thread, and it would need marshalling back and cancellation. A zero-delay timer on the tree window is simpler. Each tick runs probes in order for up to a time slice of about 30 ms, then yields to the message loop. When the queue is empty it kills the timer. The tree control uses timers of its own, so I need a distinct timer id. Any other id must be passed on through SetMsgHandled(FALSE).

The queue is a vector, which keeps draw order. A set of pending handles sits beside it, so an item drawn twice is queued once and removal is cheap. SetChildrenValue erases the item from the set, because once the value is written nothing is pending. The item may get a real value when it is expanded and read, or through a synchronous GETITEM. Deleted items are the dangerous case: a freed HTREEITEM can be reused for a new item. So TVN_DELETEITEM has to erase the handle from the set. Queue entries whose handle is no longer in the set are skipped when the timer reaches them. Otherwise a new item could inherit a stale probe, or GetItemPath could be called on a dead handle.

At the same time I'll let CFolderIcons::GetIndex take a precomputed IsPlainFolder answer, so both images come from one look. The header needs unordered_set, and the cpp needs cstddef for ptrdiff_t in the erase. I'll also add a public HasDeferredProbes() so tests and the benchmark can wait until the buttons settle. The benchmark should record the settle time and the cost of a redraw once every value is known.

The tests should check several things. A WM_PRINTCLIENT does zero subfolder probes and zero branch listings. HasDeferredProbes is then true, and after pumping messages it becomes false. The number of probes stays within the rows drawn plus a small margin, and no path is probed twice. The settled buttons match which folders really have sub-folders, and a second drawing probes nothing. A separate test should draw, then expand one row and collapse the parent before the timer fires, and check that neither the read row nor the deleted rows are ever probed. The existing test that counts callbacks needs to pump until the probes are done after each draw.